The End Class tests lean on program-wide static settings and session values: the organisation's payout settings, the folder, the event date, the two connection strings and the "dialog cancelled" flag. Every test fixture resets and fills that global state, and any screen can read or write it without anyone seeing. The screens now receive this state through the services they are built with. The End Class tests should do the same: each test owns its own copy, hands it to the screen and the writer, and checks its results against that copy rather than against globals.

Today the test works against globals. The `workedExample` helper calls static `ResultsShow::setClass`, `addEntries`, `setCell` and `addMember`, then sets `TWL_public::IsPrcnt`, `CutOff` and `MinMultiP`. The `request` helper builds an `EndClassWriter::Request` from `TWL_public::AppFolder` and `DateOfEvent`. Writers are built from `TWL_public::ShowConnString` and `OrgConnString`. The no-entries test asserts `TWL_public::DialogCancelled`. The `ResultsShow` fixture calls `TWL_public::resetAll()` when it is built and again when it is torn down. Each test is only isolated because of those two calls.

The shared state now lives in an instance of `twl::TWL_public`, split into an `org` part for the payout settings and a `session` part for paths, connection strings, the date and flags. `Services` takes that instance as a fourth argument, and `ResultsShow` takes it by reference and resets it by assigning a fresh value. This test has to follow. I give the test class a member `m_shared` and pass it to `m_services` and to `ResultsShow` in `init`. It must be declared before `m_services`, because `Services` holds a reference to it.

Since the `ResultsShow` helpers are now instance methods, every call in the test bodies goes through `m_show->`. `workedExample` takes the show and the shared state as parameters instead of reaching for globals. I could make `workedExample` a member function, but passing the two references keeps it a free function with the same shape, and all the direct helper calls in the test bodies already read naturally through `m_show`. The `databases` lambda in the attach test has to capture `this` to reach `m_shared.session.ShowConnString`. `ResultsShow::bytes` stays static, because it only reads a file.

The real behaviour question is the no-entries case. The screen used to signal cancellation by setting the global flag. With an owned state, I want the dialog to report it through its own `cancelled()` accessor. The test should then pin down both halves: `m_dialog->cancelled()` is true, and `m_shared.session.DialogCancelled` stays false, so the screen no longer writes that flag as a side channel. The existing checks on the prompt text, the icon, the dialog hiding and the `Rejected` result stay the same.

There is a lifetime point to watch. Members are destroyed in reverse order, so `m_shared` goes away before `m_show`, and the `ResultsShow` destructor writes to the shared state. `cleanup` probably resets `m_show` after `m_dialog`, which would keep this safe. I need to confirm that rather than rely on declaration order. Also, the sibling test files for schedules and edit winners make the same move: their static helpers that read connection strings become non-static. Any other screen tests that still use `TWL_public::` statics will need the same treatment, and that still needs a look.

As for what the tests pin down, the worked example's numbers, payouts, class-ended flags and log bytes must come out the same through the instance. That shows the screen reads `CutOff`, `MinMultiP` and `IsPrcnt` from `m_shared.org` and not from some leftover global. The `aClassWithoutPlacingsCanBeEnded` test, which changes `CutOff` and `MinMultiP` on `m_shared.org` before opening the screen, checks that the dialog sees changes made to the instance it was given. The writer tests, which build `EndClassWriter` directly from `m_shared.session` connection strings, confirm that the writer needs no global state at all.